The kelvara manual page lists the installed files as the binary, the xscreensaver hack and the xscreensaver config XML. It says nothing about the desktop entry under /usr/share/applications. Users reading the FILES section should be able to see every file the program puts on the system, including that launcher entry.

Today the test ManualPage.listsEveryOptionAndSettingWithItsRange calls manualPage with three install paths and version "9.9". Those paths are /usr/bin/kelvara, /usr/libexec/xscreensaver/kelvara and /usr/share/xscreensaver/config/kelvara.xml. The page that comes out can only name the paths it is given. Since the desktop file is installed too, the caller has to pass it in, and the page generator has to render it alongside the others. That probably means the parameter type or struct behind that braced list gains a fourth member. Callers in the build that produce the real page still need a look, so they supply the actual install location.

I'm keeping the paths as inputs rather than hardcoding /usr/share/applications inside the generator, which matches how the existing three are handled. In the test I pass /usr/share/applications/kelvara.desktop as a fourth entry, so the test at least builds against the new shape. A check that this path appears in the page, likely escaped for roff in the same way as the others, would pin the new behaviour. The existing checks on the leading comment and the .TH line stay as they are.